When an imported piece has a words direction (a text placed above the staff) at its very last note, the printed page lets that text run off past the right end of the system, and sometimes off the paper. A short text should end at the system's right edge instead of starting at the note and overflowing. A text wider than the whole system should wrap onto further lines under its first line, all within the system's left and right edges. This matters because such end-of-piece performance instructions are common and must stay readable on the page.

Today a words direction is probably anchored at the note it belongs to and laid out to the right on a single line, whatever its width. Near the end of the last bar there is hardly any room left, so a phrase like "bis zum Schluss sehr ruhig" runs past the last staff line. A long instruction can even be wider than the whole system. I still need to look at where direction text gets its x position during page layout. My guess is that nothing clamps it against the system's right edge and nothing breaks lines.

The fix I want has two steps. First, if the text would overflow, shift it left so that its right side lines up with the end of the system. Second, if the text is wider than the system even after that shift, wrap it at word boundaries into several lines stacked under the first, each kept within the system. Shrinking the font is the other option, but it would make long instructions hard to read, so I prefer wrapping. The edge cases are a text that fits exactly, which should not move, and a single word wider than the system, which probably has to stay whole.

For the test, I build one bar of seven eighth notes, put the direction right before a final eighth C5, and render the first page. I take the staff's extent from the minimum left and maximum right of the "rect" lines. I collect every visible text ink except clefs and accidentals (text starting with '#'), the title "Lied", and digits. Then I check the number of text lines: one for the short phrase and two for the long one. Every box must stay within the staff edges, with one pixel of tolerance.